Copy, move, rename, delete and new-folder operations on favorites cannot be taken back. A mistaken move or delete has to be repaired by hand. Users want Undo and Redo on the Edit menu, with the usual shortcuts and as optional toolbar buttons. Each command should count as one step that can be reversed and then made again.

CommandDispatch::MenuEntryFor maps toolbar keys such as "CopyTo", "MoveTo" and "Delete" to their menu action names. A toolbar button that the catalogue lists is probably resolved through this map to the matching QAction. I am adding "Undo" and "Redo" to the toolbar catalogue, and the Edit menu gains mnuEditUndo and mnuEditRedo. So this map needs entries pointing "Undo" to "mnuEditUndo" and "Redo" to "mnuEditRedo". Without them the buttons would have no action to trigger. I also want them to share the menu actions' text and enabled state, because frmFav1 updates those from the undo stack. I don't want a separate toolbar path that drifts out of sync.

The main work lives elsewhere: a history object recording file-system steps, which is cleared when the favorites root changes. Tests should pin down that each command undoes and redoes to the exact disk state, with the right step text. It is also worth checking that the toolbar keys resolve to the Edit actions.